Progressive JPEGs of ordinary camera size are refused by the icon maker and the map. A 4000 x 3000 progressive photo gets no icon and cannot be shown on the map, while a baseline JPEG of the same size works. Memory is charged as a flat ten bytes a pixel for every progressive file, and such files are never shrunk or cut while decoding. The cost should follow what the file's frame header really needs. Moderate progressive pictures should then be shrunk for the icon and cut to their corner for the map, while a 6000 x 5000 progressive one is still refused.

Today `jpegSequential` walks the markers to the first frame header and only says yes or no. `readHeader` turns that into a `Header` of 4 bytes a pixel and scalable for a sequential JPEG, and 10 bytes a pixel and not scalable for a progressive one. In `read`, a non-scalable header under `want.fit` is refused as soon as `bytes()` exceeds `want.unscaledBytes`. The clip branch demands `header->scalable`. So a progressive JPEG can never be shrunk or cut, and it is costed as though it were decoded whole plus its coefficients.

The real extra cost of a progressive decode is the coefficient store: two bytes per coefficient, and each component has as many coefficients as samples. With the usual 4:2:0 subsampling that is 2 bytes for luma and half a byte for each chroma plane, three bytes a pixel, not six. That store is held however small the output is. The output itself can be shrunk or clipped like a baseline one. So I want the decoder's own holdings kept apart from the picture it produces. I'll add `ownBytes` to `Header`, so that `bytes()` becomes pixels times `bytesPerPixel` plus `ownBytes`. A `bytesFor(out)` helper gives 4 bytes per output pixel plus `ownBytes`. Progressive JPEGs then become scalable at 4 bytes a pixel, with their coefficients in `ownBytes`. I won't tune `bytesPerPixel` instead, because that value scales with the output and would wrongly shrink along with it.

The walk becomes `jpegOwnBytes`, returning an optional. For SOF0/SOF1 it gives 0. For other frame types it reads precision, height, width and component count, then each component's sampling byte. It takes the maximum horizontal and vertical factors, starting both at 1 so a zero factor cannot divide by zero. Each component contributes 2 * pixels * h * v / (hMax * vMax). A count of zero, a short read, or reaching SOS/EOI yields nothing. Then `readHeader` falls back to the costliest case, six bytes a pixel. That covers stray bytes between segments, which the decoder skips but the walk does not. The walk still runs before `reader.size()`, and the file is seeked back to 0 afterwards.

Since scalable now includes headers with a large fixed part, the fit path can no longer trust shrinking blindly. I'll compute the shrunk size, twice the square bounded by the full size, and only use `setScaledSize` when `bytesFor(shrunk)` fits `kMaxDecodedBytes`. Otherwise it falls through to the `unscaledBytes` refusal. The clip path gets the same `bytesFor(kept)` check, replacing its inline product with `bytesPerPixel`. For sequential JPEGs `ownBytes` is 0 and `bytesPerPixel` 4, so that check is unchanged for them.

The other aggregate initialisations in `icoHeader` and in the BMP and GIF paths take an explicit 0 for `ownBytes`. Their `bytes()` is therefore what it was. `pixels()` is factored out for reuse.

The tests should pin both sides of the limit. The large-JPEG helper needs a width and height, not a fixed 6000 x 5000. A 4000 x 3000 progressive file should be read for the icon maker (black corners) and for the map (a 2048x2048 corner). The 6000 x 5000 progressive one should still be refused by the icon maker, because its coefficients alone approach what the whole picture costs. The baseline 6000 x 5000 cases should keep passing as before.